A mail that arrives with another saved mail attached shows that attachment only as a name and a size. Nothing tells a client that the attachment is itself a mail, or how to open it. A client also cannot see whether a mail is marked deleted, either in a folder listing or in a single mail's details. It cannot tell that an open window's mail has gone from the store. The state output should expose all of this, so that clients can open attached mails and show deletion correctly.

Right now `AttachmentsJson` turns each listed attachment into a name and size, and `MailJson` reports subject, body and sent state but nothing about deletion. Elsewhere the host now gives each attached mail its own item: `FindItem` treats an id with a '/' as parent id plus a 1-based attachment number, and `Attachments::Listing` now carries a `message` flag. The JSON layer has to surface that. So `AttachmentsJson` needs the parent mail's id, and for each entry whose `message` flag is set it adds an "opens" field built from the parent id, a slash, and the index plus one. Counting from one matches `Attachments::At`, which rejects anything below 1. Building the id here, rather than having clients compose it, keeps the numbering rule in one place.

`MailJson` gains "deleted" and "removed" from the mail. `FolderJson` rows gain "deleted" from the folder item. Removal belongs to an open window: `StoreChanged` calls `SetRemoved` when a window's mail is no longer in the store. Because of that, `ShownDigest` has to fold `Removed()` into its hash for each window holding a MailItem. Otherwise the digest would not change and clients would never learn the window's mail vanished.

For edge cases, non-message attachments must carry no "opens" key at all. The index has to be the position in the full listing, not a count of message attachments. Tests should pin the "opens" value for an attachment that is not first, check that "deleted" shows up in both folder rows and mail JSON, and check that the digest changes when a window's mail is removed from the store.